The search-check helpers are hard to read and do not match the rest of the app. They live in a loose `for_addr_list` namespace. Their names are awkward or misspelled: `is_data_exists_to_need` and `get_message_for_complation_mode`. The search direction values are `ADDR_TO_ZIP` and `ZIP_TO_ADDR`. These helpers should sit under the project's own app namespace and have clear, correctly spelled names. The check for missing source data and the completion-mode question must behave exactly as they do now, including the warning and question texts.

This file holds three checks over an `AddressList`. The first reports whether the list has the data a search needs: an address or office name when searching toward postal codes, and a postal code otherwise. If that data is missing and a callback was given, it passes a Japanese warning to the callback. The second, `is_data_present`, reports whether the list already holds what the search would produce. The third returns the completion-mode question when that data exists, and an empty string otherwise. The logic is fine. The trouble is naming. The namespace `for_addr_list` does not fit the project's `tavoru::` layout, "complation" is a typo, and `is_data_exists_to_need` does not say what it checks.

I'll move the file into `tavoru::app` and rename the first function to `has_search_source` and the third to `completion_question`. `is_data_present` keeps its name. The direction enum becomes `SearchType::kToZipcode` / `kToAddress`, so every comparison here uses `kToZipcode`. A thin alias layer for the old names would be possible, but it would keep the confusing names alive. A straight rename is cleaner, because the callers are few and already being touched.

Other places have to follow. The header probably needs the matching declarations, and the enum itself has to be renamed wherever it is defined. The search-button handler and the test files need the new namespace and names. The existing table-driven test should still pin down every case: the empty list toward postal codes, and codes only and names with codes in both directions. It should check the exact warning strings, the present flag and the question text, and these should not change at all.